When the microphone's capture thread receives several buffers at once, because a device delivers them together or the thread wakes late on a busy machine, every buffer is stamped with the current tick. Two buffers can then carry the same millisecond, and the receiver treats them as one frame. Each buffer should carry the time its samples were recorded, spaced by its length in samples. After a stall in which samples were lost, the timestamps should snap back to the clock.

Right now `CWaveInCapture::OnDeviceData` passes `platform::tick_ms32()` to `Output` for every buffer. That is the time the buffer was handed over, not the time it was recorded. A burst of buffers therefore gets stamps that are equal or nearly equal, and downstream, equal stamps mean one frame. I could simply add one to a repeated stamp, but that still squeezes 23 ms of audio into a millisecond and hides the real spacing. Instead I'll derive each stamp from an origin tick plus the samples counted since then: `origin_ + framesTimed_ * 1000 / sampleRate`. I'll still add one to any stamp that doesn't move past the previous one, so stamps always increase.

The counted time can drift away from the clock, for example when samples are dropped during a stall or when the device clock differs from ours. So if the computed stamp is more than `kResyncMs` away from the tick in either direction, or this is the first buffer, I reset the origin to the tick and start counting from zero. The comparisons use the signed difference of the two values (`int32_t`), so the 32-bit tick wrapping around doesn't trip the resync. A zero sample rate is treated as 1 so there is no division by zero. `OpenDevice` clears `timed_` so that each new capture thread starts from the clock.

The test sets 44100 Hz with 1024 frames per buffer and feeds five buffers back to back. It checks that each stamp's offset from the first equals i·1024·1000/44100 in integer math. It then sleeps `kResyncMs + 150` ms and checks that the next stamp has moved on by at least that much. Finally it checks that the buffer after that comes 23 ms later, which confirms counting restarted from the new origin.